The fake web used by --demo and the tests only speaks plain HTTP. Any request to an https address in the demo cannot be answered, so HTTPS paths stay untested and demo runs break on https sites. The fake web should also serve HTTPS, with certificates the program trusts, for whatever host a client asks for.

Today the Server header exposes one listener: port() and address(). Every caller that wants "everything goes to the fake web" calls RouteServiceHostsTo(port, "127.0.0.1", true) itself, and the CLI and the desktop demo undo it with RouteServiceHostsTo(0). That sends port 443 to a plain HTTP socket, and no certificate authority is trusted for it. I'm adding an opt-in Options::tls flag so plain-only users keep the one listener. The flag starts a second, HTTPS listener, reported by tlsPort(), which is 0 when there is none. Its certificates are minted per requested name and signed by a process-wide test authority.

Routing and trust now belong together, so I'm wrapping them in RouteEverythingTo(server) and Unroute() instead of leaving each caller to pass tlsPort and trust the authority. RouteEverythingTo uses RouteServiceHostsTo's new tlsPort argument and AddTrustedAuthorityPem. Unroute undoes both, probably through ClearTrustedAuthorityPems. The CLI, desktop demo and fetch command switch to these calls. Tests should pin down four things. An https request through the route reaches the handler with request.secure set. Wildcard host handlers match subdomains. A server without tls reports tlsPort() as 0. After Unroute, the authority is no longer trusted.